When legacy DDL is translated for the embedded database, VARCHAR(n) and TEXT(n) columns do not come out case-insensitive; only bare TEXT and MEMO do. Sized text columns, such as the true/false flag columns and supplier names (including Cyrillic), should compare case-insensitively like the rest.

In translateDdl the text pattern puts a word boundary after the whole alternation. For bare MEMO or TEXT that works, but VARCHAR(50) and TEXT(50) end in ")". The character after it is normally a space, comma or another ")", none of them word characters, so the boundary fails. The shorter TEXT alternative cannot rescue TEXT(50) either, because the lookahead forbids a following "(". So sized columns never get COLLATE NOCASE, and queries like Check_obrab='true' miss rows stored as 'True'.

I will attach \b only to the MEMO and TEXT keywords and leave the parenthesised forms ending at their ")". The leading \b still stops matches inside longer identifiers, and the trailing \b on TEXT and MEMO still keeps words like TEXTS out. The COLLATE lookahead still prevents doubling on columns that already declare a collation, and the later MEMO-to-TEXT rewrite is untouched. A test should check that VARCHAR(n), TEXT(n), TEXT and MEMO each become NOCASE exactly once, that an explicit COLLATE is left alone, and that a translated VARCHAR(5) flag column matches both 'True' and 'true'.